Stopping a string index build is not responsive today. The stop probe is asked only once every fixed number of keys. With long keys that can mean a very long stretch of work between asks. Some steps never ask at all: the up-front check of whether the keys are already sorted, and the byte copying and verification while an untrusted blob is loaded or opened. Cancellation should arrive in about the same wall time whatever the key sizes are, and it should cover every long step of building and loading. Callers should also have to pass a stop probe on purpose rather than fall back to a silent default.

Today `build` and the file-building path count keys and call `stop_if` whenever `count % STOP_STRIDE` is zero. That paces the asks by number of keys, not by work. A run of multi-kilobyte keys does thousands of times more work per ask than a run of short ones. Before any insertion, `std::is_sorted` walks the whole vector with no chance to stop. On the opening side, `from_untrusted_bytes` and `load_untrusted` copy or read the blob without the caller's `Pause`. `from_shared_untrusted` then calls `fst_.verify()` with no pause at all. So a large untrusted blob cannot be interrupted during its heaviest work.

I want a per-step meter that is charged by work done. Each key charges its length plus one, so that empty keys still count. The meter asks the probe once a byte budget is spent. The header now declares `StopPacer`, charged this way, with a budget of 1 << 20. I keep one meter per step, so `build` shares a single meter between the sortedness check and the insert lambda, and both draw on one budget. I could simply shrink the stride, but that still scales with key length, and it adds overhead for short keys. A time-based check would need a clock read on every key, while the meter only needs a subtraction on the hot path.

The sortedness check becomes a loop that charges each comparison before making it. A string comparison may read up to the shorter key's length, so I charge the smaller of the two sizes plus one. It returns false at the first descent, same as `is_sorted`. In `build_to_file`, the `each_sorted` callback charges the same per-key amount against the `failed` probe. `from_shared` with `verify` set has no caller pause, so it passes an empty `Pause{}`. The untrusted paths pass theirs through to `from_owned`, `read_file` and `verify`.

Other places change along with this. `STOP_STRIDE` goes away, and the default `= {}` arguments on `build`, `insert_sorted`, `from_sorted` and `build_sorted_to_file` are dropped, so every caller must now pass a probe. The fuzz harness passes `{}` and an explicit `Pause()`. The key-reading loops in the scan code switch to the meter too. Their `spill_sorted` and `each_sorted` calls take the stop probe. `SharedBytes::from_owned`, `read_file` and `Fst::verify` need overloads that take a `Pause`. I still need to check that the single-argument `from_owned` stays available for the fuzzer.

A test should use a probe that counts its calls and build from a few very long keys. It should see asks in proportion to total bytes, not to key count. A probe that says yes should interrupt even an already-sorted input during the sortedness check, with `IoKind::Interrupted`. Loading a large untrusted blob with a pause that stops should abort during the copy or the verify, not after them.